The CLI's read-only commands (devices, get, status, watch and diff) print only human-oriented text. That makes them awkward to drive from scripts, which have to scrape columns, CSV or prose. I'd like a `--format json` option (with `text` as the explicit default) on exactly those commands. The JSON should carry the same fields as the text form. `watch` should print one object per line so it can be streamed. Any other format value should be rejected as a usage error. The help text should mention the option.

Right now every reporting path writes plain text to out_. Devices prints one line per HID entry, or "no HID devices" when there are none. Get prints the value and, for a Homing parameter, the contact type. Status prints "position" and "velocity" lines. Watch prints a "ms,position,velocity" CSV header and then one row per poll. Diff writes comparison.Text(aName, bName). A script has to know each of these shapes to parse them. Nothing is broken; a machine-readable mode simply doesn't exist.

The command table in Rules() already restricts which options each command takes. So I'll add "--format" to the allowed lists for devices, get, status, watch and diff only, and update their usage strings to match. In Parse, --format takes a value. I accept "json" or "text" and throw a UsageError naming the bad value otherwise. Storing a single bool json on Arguments is enough; I don't need an enum, because text is simply the default. Accepting "text" explicitly lets scripts spell the default without special-casing.

For output, I'll branch early in each command and build the JSON inline with ostream inserts. I'm not adding a JSON library. Numbers stream directly. Strings that come from outside go through a quoting helper, JsonText::Quote, from a new JsonText header: that covers device paths, device names and parameter names, since paths and names may contain quotes or backslashes. Fixed literals like "read-write", "query-only", "NC" and "NO" are written as raw quoted strings.

Devices prints an array, and an empty list comes out as "[]" rather than the "no HID devices" text. The JSON branch sits before the empty check, so that falls out naturally. Each object carries path, vendorId, productId, access, name and selected. Get emits parameter and value. It adds contactType only when the parameter is Homing and the reply actually has one, so the key is absent rather than null otherwise. Status emits a single object. Watch skips the CSV header and emits newline-delimited objects with ms, position and velocity. It keeps the flush after each sample, so consumers see samples as they arrive. Diff needs a Json(aName, bName) method on BackupComparison alongside Text; that lives in another file and still needs writing. The exit-code behaviour, where a Failure reporting the count of differences is thrown, stays as it is in both formats. Errors continue through the existing Failure path and aren't JSON-wrapped. That seems acceptable, since stdout stays clean.

I should check that vendorId and productId are integer types that stream as decimals. If they're uint8-like, they'd print as characters. They're probably 16-bit, but I need to confirm. The help text gets a short paragraph listing which commands honour --format json, and noting that watch prints one object per line.

Tests should cover several things. Parse should reject "--format xml" with the right message and accept "text". Commands outside the list, such as set, should refuse --format through the rules check. Each command in JSON mode should produce exactly the expected string when run against the emulator: status as a single object, get with and without contactType, and devices as "[]" or a list with correct commas. Quoting should be tested with a name containing a quote. Watch in JSON mode should have no header line. Diff JSON should still exit non-zero when the files differ.